When the disjointness check for a pair of named classes finds individuals proven different, it runs the hyperresolution saturation a second time with those individuals kept apart. It does this on every test, even when little time remains, and then hands the tableau only what is left. On short first-attempt bounds, this starves the tableau. When that second run finds a model, the result is also thrown away, so the pair still goes on to the full tableau test. The second run should only happen when the test has a comfortable time margin. When it yields a trustworthy model, it should settle the pair as not disjoint, just as the label's own run already does.

Today, after the label's own run, if `known_different` is non-empty I always call `run_knowing` with seed clauses for both classes. I give it half of what remains until `deadline`. It falls back to the whole deadline when the deadline has already passed. Only an `Unsat` outcome is used: it records the pair in `proved` and returns true. `Sat` or anything else falls through to `disjoint_test`. The root labels are discarded, since the call passes `nullptr` for them.

There are two costs. First, on a tight bound, halving the remaining time for a run that often doesn't settle anything leaves the tableau too little. So I want a minimum margin, `kKnowingRoom` of two seconds. The knowing run happens only when there is no deadline or when `*deadline - later` is at least that. Retries with longer bounds will still get the run. Second, a `Sat` result is a model in which both classes' instances coexist, which is the same evidence the label's run uses to return false. So I'll collect the root into a vector and apply the same rule as the label path. When both `hyper_label_trusted(prepared, saturation, a)` and the same for `b` hold, I drop ids at or beyond `subsumers.size()`. Then I insert all unordered pairs from the root into `met` under the `found` lock and return false.

I move `later` up before the condition, because the gate needs it. With the room check in place, the deadline is known to be in the future whenever it exists. So the old `*deadline > later` guard is redundant, and I simply halve. The deadline-free case still passes `deadline` through unchanged. An alternative would be to shrink the share instead of skipping the run. But a knowing run on a sliver of time mostly just burns it, so skipping is cleaner.

`run_knowing` must fill the root vector when it is given one. That behaviour probably already exists for other callers, but I need to check. Tests should pin down several things. With under two seconds left, no knowing run happens and the tableau decides. A `Sat` knowing run with trusted labels answers not-disjoint and populates `met` with the root pairs, excluding out-of-range ids. An untrusted label still falls through to `disjoint_test`. And `Unsat` still proves the pair.